The test sources do not match the project's formatting style: some lines run past the column limit, trailing comments are misaligned, and access specifiers and wrapped arguments are indented inconsistently. Bring these test files into line with the formatter's output so a format check passes cleanly and later diffs stay free of whitespace noise, without changing any test behaviour.

In this file, two things are out of step with the formatter. First, the trailing comments on the "no bar" and "no resource" registration cases are padded one column further than the "not a font" comment, so the three are misaligned. Second, the ASSERT_TRUE around LoadFontResource in TheFaceBecomesAvailable runs past the column limit. Both are purely whitespace. The fix is to shift the two comments left by one column so all three align, and to break the assertion after the opening parenthesis with the lambda on the continuation line. That is the wrap the formatter chooses, so a later run leaves it alone.

I am not renaming or restructuring anything. The RegistrationCase values, their expected failing steps and the face-availability checks all stay exactly as they are. The same formatter pass probably needs to cover the other test files too: re-indenting access specifiers, re-wrapping long RunTool and xdotool calls, and splitting long initialiser lists. No new test is needed, because the existing suite passing unchanged, together with a clean format check, shows that nothing but layout moved.